Commands run through the Debian-root wrapper script have no writable /dev/shm inside the chroot. Programs that need POSIX shared memory or semaphores then fail. The chroot should give them a usable, writable /dev/shm. The wrapper's test should check for it while the command runs, and the mount should still be cleaned up on every exit path.

The "success" case in InDebianRootTest.UnmountsOnEveryWayOut runs a shell command inside the chroot. That command checks that /proc, /dev/null, /dev/pts and /sys are present and that the copied tree contains scripts/in-debian-root.sh as an executable. Nothing checks /dev/shm, so a chroot without a writable shared-memory directory passes today. Software in the chroot that calls shm_open or uses named semaphores breaks there. The fix itself goes in the wrapper script, probably as one more bind or tmpfs mount next to the existing /dev and /dev/pts handling. That part still needs a look.

In the test, I add "test -w /dev/shm" to the chain of success-case checks. Because the chain uses &&, a missing or read-only /dev/shm makes the command exit non-zero, and the case fails on its expected exit code of 0. The command string has grown long, so I split it across lines for readability. The failure, killed and other cases already cover every exit path. The new mount must be added to whatever unmount and cleanup checks those cases rely on, or a leftover /dev/shm mount would go unnoticed.